When a carton label is refused, the message names the article by its Sigla. Many articles have an empty Sigla, so the message says "L'articolo  non ha…" and the operator cannot tell which article needs fixing. Refusals should name the article by something that is actually filled in.

Right now CheckCartonArticle takes the article's Sigla. It passes it to ProductLifeRefusal and CartonEanRefusal, and both put it into the operator-facing text. The caller in StampaEtichetteImballi reads the Sigla straight from rsArticoli. When that field is blank, the refusal mentions nobody. I don't want each check to choose its own fallback. Instead I'm adding a shared ArticleName helper that returns the trimmed Sigla, or else the internal code, or else the EAN. Callers resolve the name once and pass it in. So in this file the parameter becomes `name` and is passed through unchanged. The header declaration gets the same rename.

Other places get the same treatment. LabelArticle carries a name, and the pallet reprint path builds one from codInterno/codEAN. The carton-label caller passes ArticleName(Sigla, txtCodInternoS, txtEANS).

A test should pin down three things. A blank or whitespace-only Sigla falls back to the internal code, and then to the EAN. The refusal text from CheckCartonArticle contains whatever name it was given. Its severity stays vbCritical.